The test loopback server cannot tell whether a client connected without sending a request, and it cannot answer with a redirect. Tests of the news check therefore cannot prove that a refused probe host never connects, or that redirects are followed or refused correctly. Both are needed.

Right now the test server counts only the requests it parses, in `requests`. Its answers carry a status, a Content-Type, a Content-Length, a close header and the body, and nothing else. The news check is getting the loopback-only rule applied to the probe host, the site and every redirect. Its tests must show that a probe to localhost or ::1 makes no TCP connection at all. The request list cannot show that, because a probe that only checks reachability may connect without ever sending a request. So I count every accepted socket in `onConnection`, one per socket taken from `nextPendingConnection`, and the tests reset that count between cases.

For redirects, the handler needs a way to send a target. I give `Response` a `location` field. `answer` writes it as a Location header only when it is not empty, so existing responses stay byte-for-byte the same. The status line prints " Error" for anything other than 200, so a 302 reads oddly. Qt should still go by the numeric code. The tests should check that a redirect to localhost is refused and one within 127.0.0.1 is followed.